The extension's methods have no introspectable signatures. inspect.signature fails on them, and help() shows only free-form text. Some event callbacks in other method tables carry no docstring at all. Each method should expose a proper signature so IDEs, help() and inspect can show its real parameters.

Today the docstrings in order_methods are free-form text such as "place_order(order) -> str: ...". CPython doesn't parse that, so __text_signature__ is None and inspect.signature probably raises ValueError for these builtins. I'm rewriting each docstring in the Argument Clinic form that CPython recognises. That form is "name($self, params)" followed by "\n--\n\n" and then the description. With it, the signature is split off into __text_signature__ and __doc__ keeps only the prose. $self marks the bound receiver so it is left out of the visible signature. I'm using this instead of keeping prose signatures because it needs no change to VANTOR_METHOD and costs nothing at runtime.

The same conversion applies to the connection, tick, quote, bar and account tables. The event handlers that currently pass nullptr as their doc get signatures with the component's argument names. In the order table, cancel_order takes orderid and OnOrderChanged takes five parameters. Defaults must be valid Python literals, like freq='1Min' in subscribe_bar, or parsing fails. A test should check that inspect.signature on each method returns the listed parameter names without self, and that __doc__ no longer starts with the signature line.